The GUI test sources do not follow the project's formatting conventions. Trailing comments sit only one space after the code, namespace-closing braces carry a single-space comment, and some statements run past the column limit, such as the SYSTEMTIME initializer in the VideoPage PickerCells test. Single-line loop bodies are also crammed onto the loop line in neighbouring test files. The tests should be brought into line with the formatter so that running it produces no changes. This keeps later diffs small and focused, and stops style noise from hiding real edits in review. Test behaviour must stay exactly the same.

Today the VideoPage tests behave correctly, but their layout disagrees with what the formatter wants. The anonymous namespace closes with a comment one space after the brace. The trailing notes after ShowPicker's setting check, after FillPicker with no list, and after the Escape PreTranslateMessage call are all one space away from the code. The SYSTEMTIME initializer that builds each group's stStart from i / 60 % 24 and i % 60 is one long line, probably past the column limit. The sibling test files show the same pattern: preview page clicks, curve panel hidden-set cases, and speed and input curve loops.

The cause is simply that these files do not match the formatter's output. The rule being enforced is two spaces before a trailing comment, breaking over-long expressions, and moving single-statement loop bodies onto their own line. I could hand-tweak only the worst lines, but applying the formatter's output everywhere is the approach that actually makes a formatting check pass and keeps it passing. For the long initializer, I break after the assignment and keep the braced list intact on the next line. I do not reorder fields or introduce a helper, because any semantic touch would defeat the point of a pure style change. The same goes for the curve panel case table, where each case now spreads its name, hidden set and expected ids over separate lines.

The edge case to guard is that nothing changes meaning. Comments stay attached to the same statements, loop bodies remain single statements without braces that would alter scope, and all literal values are untouched. No new test is needed. The existing GUI tests should still pass unchanged, and rerunning the formatter over these files should produce no further edits.